The upscaling settings dialog gives no way to turn the JPEG compression model on or off. For a source read from a JPEG file, the dialog should show a checked "JPEG compression taken into account" box. Unchecking it should carry through when OK is pressed. For other sources the box stays hidden.

Our field exchange helper moves values between members and widgets. It handles line edits as integers, unsigned ranges and floats, plus combo indexes. It has nothing for a check box, so the dialog can't bind a bool. I'm adding a Check method that follows the existing pattern. On load it sets the box's checked state from the value. On save it reads isChecked back, but only if no earlier field has failed, as the other exchanges do, so a dialog rejected at an earlier field leaves the member untouched. A bool can't fail validation, so no Fail call or message is needed. The header needs a forward declaration of QCheckBox and the .cpp needs its include.

In the dialog, the exchange runs only when jpegSource is set. The box is hidden otherwise, and jpegModel should keep its default. A test should cover both sources. For the non-JPEG case it checks the box stays invisible. For JPEG it checks the box starts checked with the right text, then clicks it, presses OK and expects jpegModel to be false.